The export timer's period is set and switched on by the collector, outside the component that runs the exports. The collector converts ExportInterval from seconds to milliseconds and keeps the timer itself. The export component never learns its own period. Its last run on the way out can still race a periodic tick, so the timer may fire again after the final export. The export component should own its period and tell others when it changes. The period should also stop once the last run begins.

Today the collector creates TimerMySQLExport with makeTimer, and a local PeriodMs helper clamps ExportInterval times 1000 to the range 0 to INT_MAX. The collector also builds TExportCoordinator separately, so the coordinator runs RunPeriodic and RunLast without knowing about the timer behind them. RunLast sets InLastRun, but nothing turns the timer off, so a tick could still arrive while the bounded last run waits. The timer is about exports, so I want the coordinator to hold it. It will take the TTimer by reference in its constructor, and the collector keeps ownership so tests can still find the timer by name. Passing a reference is simpler than having the coordinator create its own timer, and it keeps the guarded tick wiring in the collector.

StartPeriod sets the interval, emits PeriodChanged with the interval as the timer reports it, and then enables the timer. The clamp is done in 64 bits, so a very large ExportInterval does not overflow and a negative one becomes 0. PeriodMs returns the live interval rather than a cached value. RunLast disables the timer before it sets its deadline, so no tick can start after the last run begins. Wherever the collector used its old PeriodMs helper it now needs to call StartPeriod or the coordinator's PeriodMs; that still needs a look. Tests should pin the clamp at both ends, check that PeriodChanged carries the same value PeriodMs returns, and check that the timer is disabled once RunLast starts.